In the correction aid for a class on the reformed points scale, a grade of 0 points is treated as not given. It does not appear in the grade column, it is not counted in the statistics, and after a restart it still looks open. Zero points is a real grade from 0 to 15 and must be shown and counted like any other, both immediately and after reloading.

Grades that the correction aid creates carry the nfOffen flag, which marks them as open. When a value is entered, whether typed into the grade cell in sgMatrixSetEditText, stored in SaveMatrixRow, or computed from task points in ComputeMatrixRow through Berechne with AktKey, nothing clears that flag. For most values the value itself probably tells the display and the statistics that a grade exists. With 0 points in a reformed class, the note seems to be indistinguishable from an untouched open one, so it is neither shown nor counted. I want to clear nfOffen explicitly wherever a value is given, using one small helper. It skips notes that are empty, deleted or have an error, so genuinely blank or invalid entries stay open. In ComputeMatrixRow I only apply it when AktKey exists, because only then has Berechne actually produced a value.

A test for a reformed class should enter 0 for one student and points for another. It should check that the cell shows "0", that the average and the 0–15 statistics columns count it, and that after Restart the 0 is still displayed and counted.